An aircraft on the paved runway, between where the usable length ends and the physical end of the runway, is not matched to that runway. The lookup then picks a different runway or none. Any position along the runway's full physical length should match it, so detection does not fail near the far end.

In lf_bestHit, each runway's hit is kept only if several checks pass: the lateral offset is within kMaxLateralM, the heading difference is within kMaxHeadingDiffDeg, the distance from the threshold is at least kBeforeThresholdM and no more than *hit.usableLengthM, and fits(rw, hit) holds. The usable length is probably shorter than the physical length, for example because of declared distances. So a position that is still on the pavement past the usable length fails the upper bound and is skipped, even though the aircraft is plainly on that runway. I will bound it by rw.lengthM instead. I am not changing how usableLengthM is computed, because other code probably relies on it, likely including fits(), which still decides whether the runway is suitable.

One edge case needs a check. If alongFromThresholdM is measured from a displaced threshold rather than from the pavement start, rw.lengthM allows a little extra distance. The comparison stays strict, so a position exactly at rw.lengthM is still accepted. Tests should cover three cases: a point past the usable length but short of rw.lengthM now matches, a point beyond rw.lengthM is rejected, and the lower bound is unchanged.